Reading kerumo.ini at start-up is fragile. If the path names a directory, a device or a pipe, the read may block or fail with a vague message. A huge file gets read into memory whole. A file saved with a byte-order mark, or as UTF-16, is rejected even though its values are correct. A write failure at exit comes back only as a loose string. Start-up should never hang, any file that can't be used should get a specific message, and a failed save should say which step failed and on which file.

Today readSettingsFile checks std::filesystem::exists and opens the path with std::ifstream. It reads the whole thing into memory and parses it. Anything that exists counts as a file, so a FIFO can block start-up and a directory only yields "読み取れないファイル". The bytes reach parseSettings as they are, so a UTF-8 BOM or UTF-16 text fails on the first line. The bad value is quoted whole in the message box. writeSettingsFile returns the std::optional<std::string> it gets from replaceFileAtomically, and Form1 glues that reason into its own message.

I'll size the read with a SettingsMaxBytes of 64 KiB and send it through a shared small-file reader. That reader tells apart a missing file, a non-regular file, an oversized one and an OS failure. A visitor turns each case into SettingsMissing or a SettingsProblem with a precise description. Bytes are normalised to UTF-8 before parsing, and quoted values are cut to a printable excerpt. The write result becomes a FileFailure carrying the step, path, cause and code, so callers can phrase it for a box or a log. describeSettingsWriteFailure keeps that wording in one place. This header needs <cstddef> and the FileFailure include, and Form1 must switch to the new describer. Tests should cover reading with a UTF-8 BOM, UTF-16 LE and UTF-16 BE; a failed write reporting FileStep::Create on kerumo.ini.new; and no temporary file left behind.